MacFailureMessage is defined twice, once in each platform's adapter source, with identical bodies. The mapping from a failed MAC read to its message should exist in one place, shared by every platform, so the two copies cannot drift apart.

Today each platform file carries its own MacFailureMessage. Both copies switch on MacQueryFailure and return an empty string for None, kMsgAdapterOpenFailed for OpenFailed, kMsgNoMemory for NoMemory and kMsgMacQueryFailed for QueryFailed. The function never touches pcap, the adapter table or any other platform API, so the split is only historical. Any future change to the messages or any new enum value would have to be made twice. One copy could easily be forgotten.

There is already a platform-neutral source that holds SplitCommandLine for the address actions. I will move the single definition there and include platform/adapters.h for the enum and message constants. I prefer this to starting a third small file, and its header comment should be widened to cover the new content. Both platform files then lose their copies. QueryAdapterMac in each file still needs a look to confirm it keeps calling MacFailureMessage through the declaration. I also need to check that the neutral file is built on every platform, or the linker will miss the symbol. A test should pin down each enum value's returned message, including the empty string for None.